The launch map panel chooses how many worker threads a computation uses, but nothing outside it can see that number. Callers and tests cannot check that the panel leaves one core free while the window flies and uses all cores otherwise.

StartWorker in LaunchMapPanel already receives a thread count from its caller and then starts the worker. The count is used for that run and not kept anywhere. The panel exposes Computing, Map and MapCount, but nothing about threads. So there is no way to confirm the policy of one core fewer while the window flies. I want a small read-only accessor rather than something like recomputing the count from hardware_concurrency in the test, because the panel's own choice is what matters. So I keep an int member, threads_, set it in StartWorker alongside runTotal_ and runFlown_, and return it from Threads(). It starts at 0 before any computation.

I record the value at start and leave it in place after the worker finishes or is cancelled. It then means "under way or last started", which lets a test read it right after Compute even if the work ends quickly. The test should first compute with the window flying and expect max(1, cores − 1), clamping cores to at least 1. It should then compute with the window idle and expect all cores.